Message previews come out blank for many newsletters. A preview is built only from the first bytes of a message's body (POP3 fetches a fixed number of lines). HTML newsletters often open with a long style sheet, so those bytes hold no text at all, and the message list shows an empty preview although the message has readable text further in. When a preview that is actually shown comes out empty and the body went on past what was read, the preview should be made again from a longer, still bounded start of the body.

Today TPreview::Of keeps the MIME fields and the body's first PreviewBodyBytes. Text() makes the preview once through MessagePreview, which always cuts to PreviewBodyBytes, and then drops both the fields and the body. An empty result is final. Nothing records whether the body went on past what was read, and the fields needed to parse a longer piece are already gone. So a message whose start is all style sheet can never get a preview.

I want a second, opt-in step and not a larger bound for every message. A check keeps bytes for many messages, and only the shown ones are made, so fetching more for all of them would cost too much. In TPreview I'll record FCut: the caller says the body was cut (POP3 stopped at its line count), or the body reached PreviewBodyBytes. MakeWantingFurther makes the preview. It returns true only when the result is empty and the body was cut, and in that case it keeps the MIME fields. ReadFurther then runs MessagePreview again with a bound of PreviewFurtherBytes. To allow that, MessagePreview takes the bound as a parameter that defaults to the old one. Text() should still drop the fields and clear FCut, so the plain path stays as before. I'll factor out a const Make() so both paths share the build step.

POP3 asks for lines, not bytes, so I estimate how many lines hold about PreviewFurtherBytes at the line length already seen. Style sheet lines are short, so the count can be large. I'll clamp it between PreviewBodyLines and MaxPreviewFurtherLines and guard against an empty body with a max of 1. The caller, probably the POP3 and IMAP fetch code, still needs wiring to pass `cut`, call MakeWantingFurther and fetch FurtherLines(). That code needs a look.

Tests should cover these cases. A style sheet newsletter wants more, its line estimate lands near PreviewFurtherBytes, and reading further yields the text. A short whole body does not want more. A preview with visible text does not want more. A cut body with an empty further read stays empty. A body of blank lines clamps to MaxPreviewFurtherLines.